The report benchmark's numbers are hard to trust. The plain QPainter side of the PDF comparison draws bare cells with no title, headings, rules or footers, so the engine gets compared against less work than it does. The engine also always runs first, which biases the timings. Only medians are printed, so noise can't be told apart from a real change. Nothing catches a PDF slowdown, and nothing measures whether peak memory grows with the number of vouchers when exporting to CSV or PDF. I want a fair comparison, visible per-run spread, and a way to fail CI on PDF ratio and memory growth.

Today throughPlainPainter sets one font and loops over rows. Each of the five fields goes into a 90-wide rectangle at a fixed left from the lefts array, and it starts a new page every linesPerPage rows. It draws no title, no bold headings with rules, and no footer with a timestamp and page number. The engine output does have those, so the ratio flatters the plain side. I'll make the plain side the best honest QPainter code for the same page. It gets the title on page 1 and bold column headings between two thin rules on every page. It gets a footer with a rule, the printed-at time and "Page N". Each row becomes a single text layout, and QTextOption tab stops place the columns, with right tabs so numbers line up on their right edge. Drawing one string per row with tabs is cheaper than five drawText calls and about as fast as hand-written code can be. Per-cell drawing would have been the obvious thing to extend, but it would keep the baseline artificially slow in the other direction.

Ordering matters too. The loop always calls throughEngine before throughPlainPainter, so caches and font setup favour the second one. The plain side needs the engine's page count to get linesPerPage. So run 0 must start with the engine, and after that even runs go engine-first while odd runs go plain-first. On odd runs pages keeps the value from the earlier run, which is fine because the row count does not change.

Medians alone hide noise. A small printRuns helper will print each run's two times and their ratio, then the min-max spread of each side. I'll use it for the PDF comparison and after reportAgainstPlain in benchVoucherCsv. That means keeping the verdict from reportAgainstPlain, printing, and then returning the verdict. A --max-pdf-ratio option fails the run when engineMedian / plainMedian goes above it, in the same way as --max-first-page-ms.

For memory, measuring inside the benchmark process is useless because everything else it has done inflates the peak. Each report therefore runs in its own process. The program re-executes itself through fork and execv with "--child books out". main checks for this right after constructing QApplication and before any option parsing. The child does only what the CLI's journal-vouchers export does: it opens the books read-only, builds the report with a C locale, and calls exportPdf or writeCsv based on the extension. wait4 returns the child's rusage, and ru_maxrss is in kilobytes on Linux, so I divide by 1024. I compare the peak at N vouchers with the peak at N / 10, clamped to at least 1. The difference approximates how much memory grows with the rows, since fixed startup cost cancels out. benchVoucherMemory builds FewVouchers.sqlite itself but reuses Vouchers.sqlite, which benchVoucherCsv has already created. That means it must run after the CSV bench, and both are gated on vouchers > 0. A failed child (a non-zero status or an exec failure) is reported but not fatal on its own. The output file is removed after each run.

Edge cases: if argc is not exactly 4, the child check does not match and normal parsing proceeds. A zero threshold disables each gate. The header comment needs updating with the new options and what they check.

To verify, I'd run with --vouchers at two sizes and confirm that both CSV and PDF lines print plausible MB figures. I'd also check that a tiny --max-memory-growth-mb or --max-pdf-ratio makes the exit code 1, and that the plain PDF visibly carries headings and footers.